The real-router routing file holds too much. Beside coverage, carried routes, received updates, removal of unusable routes and the OSPF reset, it also holds the choice of the routing table (choose_real_routes with its digest) and EIGRP's automatic summaries. Each is a self-contained piece of logic, and the file is hard to read and review as a whole. Move the table choice and the EIGRP summaries into files of their own, and share the small helpers they all need. Routing behaviour must not change at all: same tables, same summaries, same triggered-update decisions.

Right now this file carries every rule of the real-router engine. Above the public functions sits an anonymous namespace of small helpers. interfaces_in_use and candidates_in_use clamp the record's counts to kMaxInterfaces and kMaxRoutes. line_up means line protocol up and not shut down. has_address looks for a non-blank character. interface_at bounds-checks an index, and remove_candidate_at shifts the learned routes down. Further down come choose_real_routes, which builds the installed table from the candidates and marks a triggered update when the table digest changes, and refresh_eigrp_summaries, which adds and removes the classful Null0 summaries. Those two are large, and each has its own concerns.

Splitting them off fails on one point: they depend on helpers that live in this translation unit's anonymous namespace. refresh_eigrp_summaries needs interfaces_in_use, candidates_in_use and remove_candidate_at. choose_real_routes needs interface_at, line_up, resolving_candidate and digest_of. So the shared helpers have to move into a header that all three files can include, in a named namespace. I'll put them in a real_routing namespace and pull it in with a using-directive here and in the new files. That keeps the call sites unchanged. The alternative is copying the helpers into each file, which would let them drift apart. line_up and the counts must agree exactly between choosing routes and dropping them.

interfaces_in_use, candidates_in_use, line_up, has_address and interface_at are tiny and probably belong inline in the header. remove_candidate_at changes the record, so I'll give it an out-of-line definition here, qualified as real_routing::remove_candidate_at. The header declares it, and the summaries file links against it. resolving_candidate and digest_of are only used by the table choice, so they should move with choose_real_routes into its own file and not stay here. The leaves_by split-horizon helper, drop_neighbors_if, classful_of and kNoArea stay, because this file still uses them. <map> is needed only by the summaries, so it leaves this file's includes. The opening comment should say where the choice and the summaries now live.

The pieces have to move verbatim. In choose_real_routes the order decides which routes get installed. Statics are resolved only after the dynamic candidates' usability is known. The stable sort is by network and then prefix length. Only the lowest distance and then the lowest metric make the table, up to kMaxEqualPaths. installed_from records the slot. For refresh_eigrp_summaries, the erase_if that keeps a major only when another covered major exists must stay as it is. So must the reverse walk that removes stale summaries with remove_candidate_at, and the kMaxRoutes stop when adding summaries. A summary that is already present at the same metric must stay untouched so its age keeps running.

Elsewhere, the build has to list both new source files. The real_routing.h declarations of choose_real_routes and refresh_eigrp_summaries probably stay where they are, so callers shouldn't need to change. I should check that nothing else in the project defined its own interfaces_in_use or line_up in zorva's namespace. The using-directive could make such a call ambiguous.

The existing routing tests should pass unchanged, and that is the main check. Worth pinning down explicitly: equal-cost paths installed together and capped. A static route through a next hop resolved by the longest non-static prefix. triggered set only when the table actually changes. An EIGRP summary appearing when a router spans two major networks and not when it covers one, replaced when its best subnet metric changes, and kept with its original learned_at when nothing changes.